Exported and played art does not look like it does in the viewer. An asciicast, the web page, videos and GIFs all carry a blank first row: the empty line the frame reader puts at the top of every frame. A cast also plays in whatever colours the viewer's terminal or asciinema theme happens to use, so art drawn as black ink on white paper can come out inverted or hard to read on a dark terminal. Exports should hold only the art, with no empty rows above it. A cast should play as black on white and hand the terminal its own colours back at the end.

Today every writer splits a frame with SplitFrameLines, which keeps the empty line the reader puts first. Export sizes the canvas from those lines, so a one-line frame sequence gets a cast header of height 2. A 3 by 2 art video comes out 48 by 48 at zoom 2. Each cast event starts with ESC[H ESC[K, then CR LF, then the art. The web page's frames begin with a newline too. None of that blank row is art. The cast header also names no colours, and nothing in the events sets any, so asciinema shows the art in the terminal's own ink and paper.

For the rows, I want one view of a frame that every writer shares, which I'll call FrameArtLines. It drops the empty lines at the top, the reader's and any that the file itself starts with. HtmlWriter, PixelWriter, FrameView and the test helper Drawn should all use it rather than SplitFrameLines. That way the cast, page, video, GIF and the on-screen view agree on what a frame's rows are, and nobody strips the blank line separately in each writer. The canvas height then follows from the art alone. The sequence with one line of art gets height 1, and the video is 48 by 32.

For colours, each cast event starts with a pen that resets everything and sets foreground 16 and background 231 from the 256-colour palette. I pick those two rather than the basic black and white (0 and 15) because they are fixed cube entries, and a terminal theme can't quietly remap them. Starting with 0 clears any bold, reverse or other attribute left from before. I put the pen on every frame, not only the first, so a player that seeks into the middle still draws black on white. The header also gets a theme with fg #000000, bg #ffffff and the sixteen VGA colours, so a player that honours themes matches the art. Play on a real terminal takes a similar approach: it uses the palette pen, or 24-bit colour when COLORTERM asks for it.

The end needs care. The terminal must get its colours back after the last frame. The cast writer adds one more event holding ESC[0m, at the next interval step after the last frame. The writer test expects that at 1.350 when frames sit at 0, 0.450 and 0.900. Because of that event, a two-frame range export now has four lines: header, two frames, and the reset.

Some edge cases matter. A frame that is entirely empty lines becomes ESC[H ESC[J with no art at all. A frame that starts with its own CR LF before a box has to lose both empty lines, and the GIF test now begins with such a frame so the decoded height of three rows checks it. Hostile text must still reach the page only as escaped text. Those expectations are unchanged apart from losing the leading newline.

In this file's tests I'll pin the exact header string with the theme and height 1. Under asciinema cat, I'll check that the pen shows up before " hi" and that the last ESC[0m comes after the shade glyphs. The HTML frames should appear without their leading newline. I'll also check the video and GIF dimensions and the pen-prefixed range events.